The Film Browser does not remember which folder it last showed. Opening it again through Browse Films or the `--browse` command line falls back to a default folder ("home" in the tests), so the user has to navigate back to their film folder every time. The browser should reopen on the folder it listed most recently.

CFilmBrowserDialog::ShowSource is the single place where a new source is taken on. It stores it in m_source, sets the caption from BrowserCaption, and fills IDC_BROWSER_FOLDER with SourceDescription. Nothing there keeps the folder once the dialog closes, so the next Browse Films or `--browse` starts from the default. Since both opening a folder and picking another folder with IDC_CHOOSE_FOLDER pass through ShowSource, I record the folder there rather than at each way in. The helper lives in a small separate header so the ways-in code can read it back.

The edge case is a source made of files chosen one by one. That source has an empty folder, and there is no folder to return to. I skip remembering in that case so the previous folder is not overwritten. The ways-in code that decides where `--browse` starts probably still needs to read the remembered value; I need to check that. The tests should pin three things. Opening a folder remembers it. Choosing another folder replaces it. `--browse` then reopens on the last folder ("films") instead of "home".